The add command packs files into the vault one at a time, so adding a large folder is slow on a multi-core machine. Adding should pack several files at once. By default it should use one per core, and users should be able to choose the count with --jobs N (or -j N). Results must still be reported in the order of the files.

The option table maps names like --revision and --key-file to CliOption values, and applyOption stores each value in CliOptions. The only numeric option today is --revision, parsed by parseRevision, which accepts a whole number of at least 1 with nothing trailing. Adding a job count needs the same parsing, so I rename the helper to parseCount and use it for both options instead of writing a second parser. On top of that I need an upper bound, because someone could pass an absurd thread count. I cap it at 256. I check the cap in the kJobs case rather than in the shared parser, so --revision is unaffected. The error message names the allowed range and echoes the bad value, like the revision message does. The value is stored as unsigned in an optional, so when the option is left out runAdd can fall back to the hardware concurrency.

The option has to be registered in both long and short form, and kJobs gets its own flag bit. The add command's allowed mask and its usage text need updating too. Tests should check that -j 4 and --jobs 256 are accepted, and that 0, 257, "3x" and an empty value are rejected with the message. They should also confirm that --revision parsing behaves exactly as before.